The bench command only measures one board at a time. With several camera boards on the same host, I can't tell whether they can all stream at full rate together, or whether a shared USB controller or the host itself becomes the limit. I want the bench command to drive every attached board at once and report each board's frames, seconds, fps, MB/s, drops and errors, followed by a combined total. A board that fails should be reported as failed without hiding the others' results, and the command should still end with an error.

Today runBench loads the camera file and opens one BoardSession from options.board. It applies the startup settings and streams through streamFrames until the time or stall limit ends. Then it prints that single board's CaptureStats. There is no path that opens more than one board. Running several bench processes in parallel by hand gives unsynchronised figures and no total, and that misses the point of a contention test.

I'll add an --all flag that branches at the top of runBench into a separate routine. It scans boards with scanBoards(true) and fails with "no board found" if the list is empty. It then starts one std::thread per board. Each thread copies options.board, sets index to that board's index, opens its own BoardSession and applies the startup settings from the one shared camera file. It streams with the same seconds and stall limits but no progress output, because several progress lines overwriting one terminal line would be garbage. The frame callback does nothing, since bench only counts. Each thread writes only to its own slot in a pre-sized vector of runs, so no locking is needed. Exceptions are caught per thread and stored as a string. A throw escaping a std::thread would call terminate and lose every other board's result.

Threads are better than polling all handles in one loop. streamFrames blocks on Vexo_captureImage per handle, and it already exists as a self-contained loop. One thread per board reuses it unchanged and measures each board as it would stream alone.

After joining, I print one line per board with its index and serial. Failed boards get "failed:" plus the message and are not counted. The total sums frames, fps and MB/s over the boards that succeeded. For total seconds it takes the longest run rather than a sum, since the runs overlap in time. If any board failed I throw a ToolError naming the count after printing, so the exit status reflects it. The flag excludes --index, because a chosen index contradicts "every board". Other BoardOptions fields still pass through.

Edge cases: a board that disappears between the scan and the open can end up opened at the wrong index. Other code tries to guard the reconnect path for this by checking the serial, but my path does not, so that is worth a look. The total line reports the number of boards that succeeded, not the number attempted. A test should cover two or more simulated boards: each gets its own line, the total sums fps and frames, and seconds is the maximum. It should also check that one failing board still lets the others print and makes the command exit with an error. Finally, --all together with --index must be rejected.